Seeding the random source from the time of day gives the same sequence whenever two seeds come in the same second-as-a-single. The steps of a run are milliseconds apart, so a new image drawn right after the palette reuses the palette's numbers. Reseeding should always move the sequence on. A source built with a given seed, and everything it does afterwards, must still be reproducible.

Today `seed` overwrites all four words of `s_`. Each word becomes the top 32 bits of `splitMix` applied to the bit pattern of the float seconds. So the state depends only on that float. A single holds seconds since midnight too coarsely to tell apart calls milliseconds apart, so two seeds in quick succession usually land on the same value. They restore the exact same state, and the second consumer replays the first one's numbers. Hashing in a counter or a finer clock would also work, but the cleaner fix is to mix the seed into the existing state. Each word gets XORed with the splitmix output, so whatever was drawn since the last seed carries forward.

The default state can no longer be all zeros, because a first seed XORed into zeros would behave as before, but the later cases would not. I give `s_` a fixed nonzero initial value so a fresh source is well defined and reproducible. The all-zero guard stays, since an XOR can still cancel to zero. A test should check three things. Seeding twice with the same float and then drawing gives different output each time. Two freshly built sources given the same seed sequence produce identical streams. Draws stay in [0, 1).